The poetry tables test helper still reads query results through the old handle-based store calls (query, columnText, nextRow, finalize), which are going away. It should read its rows the way the rest of the tests now do, so it keeps building against the store's interface.

The helper in PoetryTablesTest loads namedata.db into a ReferenceStore and runs the given SQL, converted to GBK, through store.query. It walks the rows by hand: it checks that the handle is nonzero, treats an empty first column as "no row", pushes columns 1 to 3 converted back to UTF-8, and then finalizes the handle. The store no longer offers query, columnText, nextRow or finalize. It now offers select, which returns a self-finalizing Statement, and forEachRow, so this helper would no longer compile.

I'll use forEachRow with empty params and a lambda that reads st.text(1), (2) and (3). That matches how the other test files are being converted. It also drops the empty-first-column check, which was standing in for "has a row". Row existence now comes from hasRow, so a first row whose first column is empty would now be collected instead of ending the loop. forEachRow returns a StoreError, which I can ignore here because the tests compare the rows they get. The existing poetry tests are what should confirm that the rows come out unchanged.